The accuracy report's "model transit" column is computed inside the report from the midpoint of a sunrise and sunset that the report itself interpolates from the model's altitude samples at 56.1°. It should instead come from the core's own day figures: the model's highest altitude. That way the report shows what the model actually computes rather than an estimate the report makes. The report's description of the column should say where the number now comes from.

Today, inside DateSources, ModelTransitMinutes runs ModelDayTimes over the model day's samples. It takes the mean of sunrise and sunset, subtracts 12 and converts to minutes. That only works because the model's declination stays fixed all day, which makes its path symmetric. It also depends on the chosen Site having a sunrise and a sunset on every date, and that is why the Site comment argues from 56.1. The crossings are interpolated linearly between samples, so the result inherits that error.

The accuracy layer's ModelDayTimes now takes the solar state and returns the core's key numbers, and ModelTransit reads the time of highest altitude from the same source. So I drop ModelTransitMinutes and compute (ModelTransit(model.State) − 12) × 60 directly. The obvious alternative would be to keep the midpoint while feeding it the core's sunrise and sunset. I don't want that: it keeps the symmetry assumption and still fails wherever there is no rise or set. The transit is a property of its own and should be read as one.

After this the Site is used only for LargestSeparation, so its comment should say just that: the angle between the two Suns does not depend on where they are seen from. The column description in PrintSources has to change as well, to say "highest altitude, from the core's key numbers". The other ModelDayTimes callers and the tests move to the State signature, with DayLength as a field. I'm rewrapping the long LargestSeparation call while I'm here. A test should pin ModelTransit near 12 h around the model's equinox, and to the roughly ten minutes early on 21 May that the PairedDay test describes.